The evince-sync tool carries its own private way of running gdbus and collecting everything it prints, separate from the process-capturing helper the other tools share. The two copies of spawn-and-read logic can drift apart, and fixes to one do not reach the other. The wanted outcome is a single shared way to run a command and read its output, which evince-sync uses for its gdbus calls. Its error messages must still quote the first line of whatever gdbus printed on either standard output or standard error, as they do today.

Today evince-sync runs gdbus through zv::evincesync::call, which returns an Answer: an exit status that is -1 when gdbus cannot be started, plus all text gdbus printed on stdout and stderr combined. The said helper turns an Answer into a message, and evinceShowing and showLine act on its status and text. Meanwhile zv::tools::capture already spawns a program and returns a Captured with a status and an output field, but it only pipes stdout and leaves stderr inherited. That is why evince-sync kept its own copy: gdbus puts its useful complaints on stderr, and the messages about the daemon not showing the PDF would lose them.

So I give capture a second parameter, CapturedErrors. With WithOutput, stderr is sent into the same pipe as stdout, so Captured.output holds both streams the way Answer.text did. Otherwise stderr stays inherited as before. I prefer this to keeping evince-sync's separate runner because it leaves one spawn path. In this file a small gdbusCall wrapper always asks for WithOutput, so the call sites can't forget it. said, evinceShowing and showLine switch from Answer to Captured and from text to output. The status checks, the -1 "could not be started" case and the retry loop in showLine keep their meaning. Answer and call come out of the evince-sync header. Their implementation and any tests that use them probably need removing too, and every other capture caller has to pass the new argument, or the declaration needs a default. I still need to check which.

A test should run a command that writes only to stderr and exits nonzero, and check that WithOutput puts that text in output with the right status. A second case should confirm that without WithOutput, output holds stdout only. An empty argument list should still give status -1.